Changing a velocity band today takes two separate steps from every caller, the parameter handlers and the tests alike. The caller stores the atomic field on the band, then calls MarkChanged with the right bit. The caller also has to know which bit goes with which field. If a caller forgets the mark, or picks the wrong bit, the processing thread keeps using stale prepared tables, and nothing reports it. Writing a band value should be a single operation on TVelo that always marks the right part as changed, whoever makes the write.

At present TVelo exposes its bands through GetItem, and also exposes KeysChanged, ShapeChanged and MarkChanged publicly. Each writer does its own store and then its own mark. StoreBandValue decides between KeysChanged and ShapeChanged(index) by checking whether the field is RangeFrom or RangeTo, and it gets the index back through pointer arithmetic against GetItem(0). The filter-type and Active handlers mark KeysChanged. The test helper Apply marks everything at once. So every caller holds a copy of the rule for which field maps to which bit, and any one of them can drift. That is the root of the problem: invalidation is the caller's job instead of the owner's.

I'll move the rule inside TVelo. I'll add three setters: SetFilterMode, SetActive, and SetBandValue, which takes a pointer-to-member for the field. Each setter stores the value with relaxed order and marks its own bit. Range fields and Active mark the keys bit, and the shape fields mark ShapeChanged of their own band. I'll move TBandField into TVelo. I'll make MarkChanged, ShapeChanged and the keys constant private, renaming the constant to kKeysChanged, and update the FChanged initialiser to match. I'm keeping one generic setter for the int fields rather than six named ones. The plugin already routes all six handlers through a single pointer-to-member, so the generic form keeps that shape.

On the plugin side, StoreValue no longer needs to hand out a band pointer. It can return the band index, or -1 when the parameter is unknown or the band is out of range, and the handlers call the setters. GetItem stays for reading. The tests have to switch to the setters. Apply now gets its marks from each individual setter rather than one mark of everything, and that should leave the same bits set. The test that changes VelocityScale and then Active between notes must still see the new result on the next MatchVelocity call. That proves SetBandValue and SetActive mark what they touched.